When an image file is completely empty, flashing reports the same "Image file holds no data." as a hex file that only has an end record. Detection also turns an empty file down as an unknown format. An empty file should always be reported plainly as empty, whatever format is chosen or detected.

Today CheckImage returns okEmptyImage with the text "Image file holds no data." whenever the reader holds no data. That lumps a zero-byte file together with files that parse but carry no payload, such as a hex file with only an end record. When the format is left to detection, an empty file never reaches this check. DetectImageFormat finds nothing in a zero-length head, so TAutoImageFile takes the unknown-format path. I want the detector to treat a zero-length head as Intel Extended, since an empty file fits every format. That way it opens normally and lands in the same empty-image outcome.

To tell the two cases apart, I ask the reader for its snapshot. I only say "The image file is empty." when the snapshot exists, is in memory, and its bytes are empty. If it is not in memory I can't cheaply know its size, so I keep the older message. Tests should cover an empty file under detection, as hex and as binary. They should also check that end-record-only and zero-length-record hex files still get the old text. The test helper's format number needs a value for Auto.